Storing a job row formats two date-times through the general QDateTime string formatter with the pattern "yyyy-MM-dd HH:mm:ss", and the same text is built again when schedule keys are made. That formatting is a hot spot. I want it produced faster, the way "hh:nn" already is. The output must match the formatter exactly, and an invalid value must still give an empty string.

Today SqliteDialect::storageText calls dt.toString with the stored pattern, or returns empty if the value is invalid. The `when` lambda in schedKey does the same after tryFromVariant. Each stored job row pays for two pattern parses. DateTime::hhnn already writes its digits into a char16_t buffer, so I'll add a sibling, DateTime::stored, that does the same for all 19 characters. Both callers then use it, so the two can no longer drift apart.

The hand path only works for years 0 to 9999. Those are the years that always take four digits. Negative years and years past 9999 fall back to the general formatter, so whatever it prints for them stays authoritative. Milliseconds are dropped, the same as with the pattern. The test should compare stored() against toString across the boundaries: years 1, 999, 9999, 10000 and -5, times including 23:59:59.999. It should also check hhnn the same way and confirm both return an empty string for an invalid QDateTime.